When the database file, its folder or its disk refuses writes, Kelvo opens it as usual. The failure only comes at the first change the keeper makes, and it is logged and shown as an application error. It also looks the same as a full or failing disk. The program should notice at open time that the database cannot be written and tell the keeper plainly what to check. Today the keeper is left with a confusing crash-like message.

Today KindOf sends SQLITE_READONLY through the same cases as SQLITE_PERM, SQLITE_IOERR and SQLITE_FULL. A read-only file therefore comes out as WholeDatabase, and nothing separates it from disk failure. I give SQLITE_READONLY its own Kind::ReadOnly. The TransactionTest case "refuses writes", which uses PRAGMA query_only, then has to expect ReadOnly. LogError can use ReadOnly() next to InUse() to show a plain prompt instead of the application-error log box.

To catch the problem at open time, I add Connection::CheckWritable and call it from OpenConnection after CheckedVersion. A test write such as BEGIN IMMEDIATE would wait on another copy's lock or be refused by it, and it would leave a journal on every start, so I avoid writing. Instead I run PRAGMA schema_version so that SQLite reads the header. After that, sqlite3_db_readonly also reports a file whose header asks for a newer writer. I separately check that the folder accepts new files, because the journal needs it. That part depends on FileSystem::TakesNewFiles and Folder, which still need a look. An in-memory database has an empty filename and must be skipped. Tests should cover a read-only file, a read-only folder, and a writable file passing.